In the schematic editor, the page commands (add a page, delete a page), the window layout commands (full window, split vertically, split horizontally) and zoom in/out are still treated as unavailable in this build. Users cannot reach them even though the editor can now do these things. They should act on the active schematic window like any other working command. A new page should go at the end of the existing pages, and a split should divide the window in half.

Today these commands appear in the schematic-editor block of `kUnavailableRanges`: the pair {12200, 12201}, 17501, and {17503, 17507}. `RouteKnownCommand` has no case for any of them, so they are probably refused or greyed out before any handler can run. The work itself lives elsewhere. The page array code has `AddPage`, `PageCount` and `DeletePageCommand`, the zoom code has `ZoomWindow`, and the pane code already has `SplitHorizontal`. That pane code is gaining `SplitVertical` and `ShowFullWindow`, which share a common apply step with `SplitHorizontal`. So my part is to narrow the unavailable ranges and add routing cases that pass `context.active`.

I drop exactly those entries and keep their neighbours: 12913, 17309, 17454–17455 and the others stay listed. Add-page passes `PageCount(context.active)`, so the new page is appended. Both splits use a fraction of 0.5. I route zoom in and zoom out through the named constants, and I probably need to check that those constants, like `kCommandAddPage` and `kCommandDeletePage`, match the ids I am freeing. Any id left in 17504–17506 that is not zoom would otherwise stop being flagged with no handler behind it. The active window may be a text or other window. The split and full-window functions return early unless the record is a schematic circuit record, but I still need to check how the page and zoom functions treat such a window. Tests should pin down that none of these ids is in the unavailable table, that each one routes and returns 0, and that an add-page lands at the last index. They should also check that a non-schematic active window leaves everything unchanged.